The per-column depth lookup in the random-dot and textured row linkers costs too much. For every column of every row, the code calls a helper that bounds-checks against the depth buffer, fetches a pixel through the generic accessor, divides and inverts. It also keeps a dead division by the oversampling factor that is always 1 for the random-dot kinds. The wanted outcome is the same depth levels and the same stereograms, with the depth of a whole row read in one pass. The existing depth tests should still hold for inside, edge and outside columns.

Today LinkRandomDotRow and LinkSamples each call DepthLevelAt(column, row) once per output pixel and store the result in Work.FDepthLevel before looking up the separation. Each call repeats the row bounds test, the column bounds test and a GetPixelRGB fetch, even though the row test is the same for every column and the pixel data for a row is one contiguous line. The random-dot path also carries an `FOversampling == 1 ? X : X / FOversampling` expression that never does anything useful there.

I'll replace the per-column helper with a const ReadDepthLevels(Row, Work). It fills a per-row byte vector in TRowWork, sized with the other per-entry buffers. It works out the column span First…End that lies over the depth map and clamps it to 0…FWidth in 64-bit, so a large FDepthLeft or buffer width cannot overflow. It fills the columns outside that span with FLevelInversion, which matches the old "0, inverted" result. Inside the span it reads Rows24[Y] directly and computes b·65536 + g·256 + r, then divides by GreyLevelDivisor and XORs with the inversion, which I expect matches what GetPixelRGB produced. If the row lies outside the map, the span is empty and the whole row is background. Both linkers then index Levels[X] or Levels[Pixel], and FDepthLevel goes away. I'll check that nothing else reads it. While I'm there, I'll move RecordRandomDotLink inline into the header as a for loop with unchanged logic, since it is called per column.

The tests that called DepthLevelAt switch to calling ReadDepthLevels and reading FDepthLevels. They cover the first column, a neighbour, the last column (799 for an 800-wide output, replacing the old −1 and 800 probes, which are now out of range), and the rule that blue dominates for coloured pixels. The test helper exposes ReadDepthLevels in place of DepthLevelAt.